The byte-file and text-file readers keep their state flags under German member names (leer_, keine_daten_mehr_). The rest of the private state, like len_, window_, name_ and no_longer_available_, uses English names. I want these flags renamed to English so the internals read consistently. Public accessor names and all behaviour stay exactly as they are.

TByteFile and TDatei each keep two German-named flags. leer_ stays true until a file of at least one byte is bound. keine_daten_mehr_ is set when a read falls outside 1..len_. TDatei also sets it when the file can't be reopened or has shrunk below DateiLen. SetDateiName resets both flags to true and clears them only when len_ > 0. GetByte and Zeichen clear keine_daten_mehr_ first and set it again on an out-of-range position. I'll rename the flags to empty_ and no_more_data_ and leave every assignment where it is. The public DateiLeer and KeineDatenMehr names stay, because callers use them.

The rename has to land in both headers and both source files at the same time, or they won't compile. Other files might touch these members too, friends or subclasses, since GetByte is virtual. I should grep for them. This is a pure rename, so no new test is needed. The existing tests for empty files, reads beyond the end and shrunk files should pass unchanged.